The batch-from-window tests carry their own private helper that checks whether a popup with a given name is open. Other window tests need the same check: asserting that "Save confirmation" or a new question dialog is up or gone. A second private copy would duplicate it, and the copies could drift apart. The exact-name popup check should be a shared test helper alongside the existing progress-dialog check, usable from any window test. The batch tests should use that shared helper and behave exactly as they do now.

Today the batch window test file defines `PopupOpen` in its anonymous namespace. It walks `test::ScreenHarness::OpenPopups()` and returns true when one entry equals the given name exactly. The tests use it to assert that "Save confirmation" appears before a run starts, that "Resolution Was Changed" comes up and stays up after a scale change, and that the dialog is gone after "Cancel the change". The shared test helpers already have `ProgressDialogOpen`, which walks the same list but matches any name containing "###progress". That loose match is needed because the progress title varies and only the ID suffix is fixed.

The need comes from the main window gaining a discard question, opened as its own modal next to "Save confirmation". It is also counted in `QuestionOpen`, so the progress dialog holds back while it is up. Tests for that dialog, and probably the save-cancel tests, will want to ask whether a popup with a given name is open. Copying the private helper into each test file would work, but the copies could drift. The natural home is the shared helpers, next to `ProgressDialogOpen`, which already reaches into the same harness.

So I'm moving the function into the `test` namespace of the shared helper source, with the same body: a range-for over `ScreenHarness::OpenPopups()` that compares with `==`. It must stay an exact match, not the substring test `ProgressDialogOpen` uses. "Resolution Was Changed" and "Save confirmation" are full popup names with no ID suffix, and a substring match could turn up false positives if one name ever contains another. Its declaration goes in the helpers header beside `ProgressDialogOpen`, taking `const std::string&`. I still need to check that the header already includes `<string>` for that signature.

In the batch test file I delete the local definition and qualify every call as `test::PopupOpen`. The file already calls `test::ProgressDialogOpen` and `test::FramesUntil` that way, so the qualified form reads consistently. Keeping both definitions would not clash at compile time, because an unqualified call from inside the anonymous namespace would find the local one first. But it would leave exactly the duplicate I want to remove, so the local one goes. The comment on the load-holding gate below it stays as it is.

I see no edge case in behaviour, because the body is unchanged. `OpenPopups()` is static on the harness, so the free function needs no harness argument, as before. One thing to keep in mind: in the scale-dialog test the buttons " Resume " and " Start over " are clicked while the thread still runs. The check after each click must still see "Resolution Was Changed" open, and it will, because the lookup is the same.

For verification, the batch tests should pass unchanged: "Save confirmation" open before `kListed` advances, "Resolution Was Changed" open through the interrupted run and after the thread ends, and closed once "Cancel the change" restores scale 2. The new discard-dialog tests can then rely on the shared helper for exact-name checks. The progress dialog keeps its own suffix-based check.